The channel filters, the monotonic clock, status names and device-argument parsing live in the command-line tool's own namespace. The GUI viewer borrows them from there and keeps its own copy of the "@INDEX or identifier" device lookup, with its own error text. I want these helpers shared by both programs under a neutral home, so they parse devices and report errors the same way. The tests should keep passing against the shared helpers.

Today the tests call amxctl::now_seconds to time a stream run and check the --time column. They build amxctl::ChannelFilters to check that invalid samples are held and stay marked. The viewer also reaches into amxctl for ChannelFilters, status_name and parse_int. Its find_device re-implements the '@' index versus identifier parsing and the "bad device" message. Once the helpers move into the shared amxhost namespace, every caller has to follow. That includes these tests, the viewer's App struct, rebuild_filters and restart.

Renaming the namespace is not enough. A single device-choosing routine should decide Bad, Found, or not found from the argument, the device count and an id lookup. The viewer then only maps the chosen id back to an index, so its rules cannot drift from amxctl's. The invalid-sample magic 0x7FFFFFFF in the BDF recorder and the sample store should become the named AMX_INVALID_SAMPLE so both agree with the filters. The tests' behaviour stays put. The stream-rate test still brackets the run with now_seconds. The filter test still builds two chains from "hp:2:1", "notch:50", "window:10" at 250 Hz and 1 channel and expects them to build. Only the namespace changes here.